When a plugin reports zero latency but its output comes late, the checks verdict today calls it a problem: "lies about its delay". That is unfair. A plugin that reports nothing has said nothing false; for a wet delay or an HRTF the delay is the effect itself.

Such a plugin should be graded ok. Its verdict should say that its delay goes unreported and how late the output arrives, including when that lies beyond the probe's search reach. Plugins that report a wrong non-zero delay should still be flagged.

At present `checksProblems` adds "lies about its delay" whenever `checksFindWrongDelay` holds, whatever the reported value is. In `forChecks`, the only soft caveat for lateness is `lateArrivalText`, used through `arrivesLate`. So a plugin reporting 0 with a measured 512-sample delay gets "One problem: lies about its delay". I'll exclude the wrong-delay problem when `leavesDelayUnreported (r.reportedLatencyAfter)` holds. I'll also compute an `unreported` flag that gives the caveat `unreportedDelayText`, passing `r.latencyAtSearchLimit` so the text can say "more than" when the delay lies past the probe's reach. That case takes precedence over the late-arrival text. I'm keying on `reportedLatencyAfter` because that is the figure a host acts on once audio runs. A plugin that drifts from a non-zero value to 0 still gets flagged for changing its reported delay, so problems won't be empty.

If nothing else is wrong, the verdict becomes ok with "No problems found, but its delay goes unreported". This check sits after the unverified case and before the late-arrival case. The curve verdict needs the matching branch, so the sweep and the probe stay consistent. Tests should pin the lying-latency fixture's new verdict and the checkup text. They should keep a 100-sample delay reported as 10 flagged as a lie, and check that reporting 0 gives the unreported text.